There is currently no way to configure the CAN hardware from the main window. Users need a "CAN Hardware Configuration" dialog that they can open from the frame. When capture stops from within that dialog, the application's normal stop handling should run.

Right now OnInit creates the MainFrame, shows it, and makes it the top window. Nothing in the app builds a hardware configuration dialog or hands one to the frame. I want to create the dialog once, parented to the frame, right after the frame becomes the top window. It gets the ID_CONFIG_DIALOG id, a resizable default dialog style, and a starting size of 500 by 400. I keep a pointer to it in configDialog and give it to the frame through setHardwareDialog, so the frame's menu can show it. I prefer this to building it on demand inside the frame because it keeps state between openings and lets the app own the stop behaviour.

The dialog's hooks.postStop is a lambda that captures this and calls DraveloApp::postStop. Stopping from the dialog then takes the same path as other stops. I still need to confirm several things elsewhere. The configDialog member, ID_CONFIG_DIALOG, the hooks struct and setHardwareDialog all have to exist. The frame has to use the dialog. The dialog's lifetime has to end with its parent, and the lambda must not fire after the app is gone. A test should check that stopping through the dialog triggers postStop.